The settings dialog has no place to pick the plant database. It should get a page for that. When OK is pressed, the database is checked and kept only if it answers. If it does not answer, the dialog stays open and the page says why. Choosing nothing still means this PC's files.

Today PlantSetup::use does two things in one step. For a non-empty uri it runs check(); an empty uri skips the check. Then it writes the "database" setting, or removes it when the uri is empty, and reports NotSaved if the sync fails. The new settings page needs to check the server first, possibly asynchronously through checkThen, and write the setting later, from storeAll, once all pages are ready. Calling use() from store() would probably ask the server a second time. So I am splitting the write into its own static keep(). It returns true, or false with why filled in when the setting cannot be written.

use() stays as check-then-keep, so its existing callers keep the same behaviour. Empty still removes the key without any check, and a failed write still gives NotSaved with the same message about the settings file. A test should pin down that keep("") removes the key, that keep(uri) writes it without contacting the server, and that use() with a failing check leaves the setting untouched.